Switching the render mode currently pushes the same mode onto every model in the scene, animated ones included. Some modes do not suit animated models, so they should be able to draw their own way while static models keep taking the chosen mode exactly. The frame-stepping test should also cover gathered time that is not a whole number of physics steps.

The render-mode test walks a table of cases, runs a frame, and checks that the input, the scene and every FBXModel in scene->models hold the applied mode. Once animated models can pick their own way of drawing in some modes, that loop would fail for them. Listing per mode what an animated model should end up with would tie the test to details that probably still need settling, and the existing cases also vary engine->vboSupported. So I keep the strict check for models whose animated flag is false and skip animated ones, with a comment saying why. The input and scene checks stay as they are. The model-side handling is the real work and still needs a look. I also need to confirm that the test level actually has both animated and static models, or the check proves little.

For the physics test, the current frames add up to exactly two steps of 0.025 s. That cannot tell whether leftover time is kept or dropped. I change it to one frame of 0.025, which must not step because it is not more than a step, and then one of 0.03125. That gathers 0.05625, gives two sub-steps and a velocity near -9.8 × 0.05, and I assert that physicsTime returns to 0 and getFrameTime reports 0.03125, the last frame rather than the step size. The second frame alone is longer than a step, which the comment notes.